Parts of the code base don't match the project's automatic formatting. The main offenders are wrapped string-building expressions, one-line constructor bodies and include lists that are out of alphabetical order. Running the formatter over the tree therefore produces noise, which hides real changes in review. The sources should be brought in line so that a formatting check reports nothing to fix, with no change in behaviour.

In this file two expressions are laid out differently from what the formatter wants. In baglanamadi, the matched-reason message is built with QStringLiteral("%1\n(%2)").arg(...), and the arguments are aligned under the opening parenthesis. The formatter instead breaks before .arg and indents the call. In OrtakButce::ac, the assignment to sorun for the failed subscribeToNotification case is too long to fit after "sorun =". It has to break after the equals sign, with the string literal and the .arg chain indented below it. Both are purely whitespace: the literal text, the arguments (cumle via fromUtf8, the trimmed server text, the driver's lastError text) and the control flow stay exactly as they are.

The other files get the same treatment. Headers such as CYereli.h need sorting into alphabetical order in the include blocks, and the Kapsam constructor collapses to a single-line empty body. The long string concatenations in the test are re-wrapped. I'm relying on the formatter's output rather than hand-tuning, so a rerun is stable. No new test is needed. The existing tests, including the one comparing shown messages, should still pass unchanged. The useful check is that a formatter dry run over the tree comes back clean.